The program-name tests fake the operating system by assigning lambdas to members of the fake system, such as `readlink` and `sysctl`. The system interface is being reworked so that a fake overrides the single raw attempt it needs to break, and those per-call hooks no longer fit. The test of when argv[0] stands in for the program name has to be rewritten for the new interface. It must keep checking every executable-path query, and keep checking both the failure case and the case where a path is recorded.

Right now the argv[0] test builds a `FakeSystem` for each query and each case, then sets `executable_path`. It installs a `readlink` lambda that fails with the case's errno when nothing is recorded. Otherwise the lambda checks that the path is "/proc/self/exe" and copies the recorded path in, truncating it to `size`. When nothing is recorded it also installs a `sysctl` lambda that fails. This depends on `FakeSystem` exposing assignable hooks. With the interface now split into virtual `Raw*` attempts and wrapping public calls, those hooks go away.

I'll write a small subclass at file scope that takes the error number and overrides `RawReadlink` and `RawSysctl`. When `executable_path` holds no value, each override sets errno and returns -1. Otherwise it defers to `FakeSystem`'s own raw answer, which presumably serves the recorded path the way readlink and the two-call sysctl protocol do. I still need to check that. If it holds, I can drop the hand-written copying. A lambda-holding subclass like the `AnsweringSysctl` used elsewhere would also work, but this case needs nothing per-call. One fixed class that keys off `executable_path` is simpler and reads like the fault it describes.

The `/proc/self/exe` assertion needs to stay, and it only makes sense on the success path, so it goes after the early failure return. The `sysctl` fault used to apply only when no path was recorded. That still holds here because the override falls through otherwise. The test itself should keep confirming that argv[0] is used only when every query fails with its error, and that otherwise the recorded path's base name wins for all three query kinds.